When the X server cannot create the pixmap for a new wallpaper, for example because its memory is exhausted, the X11 path of SetWallpaper should fail cleanly. It should return false. The root window should keep its current wallpaper, under both _XROOTPMAP_ID and ESETROOT_PMAP_ID, and keep showing the same pixels. The worry is that the new pixmap's id gets published, or the old pixmap gets freed, before the server has actually accepted the pixmap. That would report success while leaving the desktop and pseudo-transparent clients pointing at nothing. This behaviour needs a regression test against a real Xvfb.

The X11 road builds a pixmap on the server, fills it, and publishes its id on the root window under _XROOTPMAP_ID and ESETROOT_PMAP_ID. X requests are asynchronous. If the create or the put fails with an allocation error and nothing waits for that error, the id can be written into the properties, or the previous wallpaper released, even though the pixmap was never made. I need to look at the backend and make sure it confirms the pixmap exists, and its contents arrived, before it touches the properties or the old pixmap. Any refusal should make SetWallpaper return false and leave the root exactly as it was.

I don't want a client-side size guess to stand in for this. The server decides what it can allocate, and only its reply is authoritative. So the backend probably has to use a checked request or a round-trip before it publishes. Killing or replacing the previous pixmap must come strictly after that confirmation. Otherwise a failed apply still loses the old wallpaper.

To test this I need a server that really refuses. Xvfb is started at 2000x1500x24, so a full-screen pixmap is about 12 MB. I first apply a solid 0x123456 picture normally and record the root state with ReadRoot. Then I read the server's VmSize from /proc/<pid>/status. With prlimit I cap its RLIMIT_AS at that size plus 4096 KB, so the server can grow by only 4 MB. The test process spawned Xvfb, so setting its limit should be permitted. Capping the test process itself would not work, because the allocation happens inside the server. To get at the pid, the Xvfb helper needs a pid() accessor returning the QProcess id, and the test needs sys/resource.h.

After the cap I save a 0xABCDEF picture over the same BMP and call SetWallpaper again. The test should pin down three things. The call returns false. Both properties still hold the earlier xroot id; comparing esetroot against before.xroot also checks that the two names stay in agreement. The pixel at (10,10) still reads 0x123456. The VmSize parse guards against a missing line with ASSERT_GT, so a kernel without that field fails loudly instead of setting a nonsense limit. The test skips when Xvfb is absent, like its neighbours.